When a new crawl finishes, users have an older CSV from an earlier run and a newer one. Today the only way to see what changed between them is to diff the files by hand. The wanted behaviour is a `--changes OLD NEW --out FILE` command. It compares the two lists without needing the area database or the site. It writes the differences to a CSV file and prints on stderr how many rows are new, gone, changed and unchanged.

It should refuse cleanly, writing nothing, in three cases:
- an input file cannot be read;
- `--out` names one of its inputs;
- the arguments are malformed or combined with another action.

The list commands `--merge` and `--xlsx` already run from an empty program folder, because they work only on CSV files. `--changes` belongs beside them, so the fixture comment now names it too. It should follow the same conventions:
- exit 0 on success, with a one-line summary on stderr;
- exit 2 on bad input, with the message beginning "<path> の N 行目: " for a parse error;
- the "入力の CSV と同じ" refusal when the output path is one of the inputs, checked before anything is written.

Reusing the existing CSV reader and the merge command's same-file check probably gives these for free. Hand-rolled parsing would drift from them.

The comparison needs a key per row. In the test, "い" under number 2 becomes "い 改" with a date, and it must count as one change rather than one row gone and one row new. So rows are probably matched on the identifying column, and any other difference makes a change. In the test, "あ" appears only in the old file and "う" only in the new one. The summary line must read exactly "新規: 1  廃止: 1  変更: 1  変わらず: 0  出力: <path>" with two spaces between fields. The test pins that text and checks that the output file exists.

Edge cases need care:
- A parse error in the second file must stop the command before the output is created. Writing the CSV only after both inputs read fully handles that.
- Passing the same file as both inputs and as `--out` must leave that file byte-for-byte untouched.

The argument parser also needs updating. The cases it must reject are:
- `--changes` without `--out`;
- `--changes` with a single file;
- `--changes` combined with `--merge`.

The mistake-case tests cover those, and the fixture tests cover the counts, the parse-error message, the missing output and the same-file refusal.